When a heatmap panel has many rows to sum, the band-cells code spawns a fresh helper thread on every call and can only split the work in two. Thread creation costs time under the cache's lock and can fail. Large sums should run on the shared worker pool, spread across its threads, without any thread waiting on a cache lock while it holds one.

Right now sum_all_jobs takes the count of rows to sum. When that count reaches 2 * kRowsPerTask and the pool has at least two threads, it starts a std::thread for the upper half of jobs_ and sums the lower half itself. It joins the helper, carries the helper's exception back across, and falls back to summing on one thread if std::thread throws a system_error. The comment says why it avoids the worker pool: this runs under the cache's lock, and a pool thread waiting here could pick up another panel that needs that same lock. So the cost is a new OS thread per call, and never more than two-way parallelism.

My plan is to give sum_all_jobs a job range [first, last) plus a `summed` estimate, and have it recurse through pool.join, halving both the range and the estimate until the estimate drops below 2 * kRowsPerTask. append_rows then calls it with 0 and jobs_.size(). The deadlock risk moves to the heatmap cache. A thread that already holds a cache lock only try-locks another cache's lock and never one it holds already. If it does not get the lock, it answers by the stateless road. The header comments have to say "worker pool" instead of "two threads". The tests should pin three things down: output identical to the serial sum, a panel nested under a held lock still answering, and no hang when two caches are busy at once.